Packing a game with files over 32 MiB is slow. Smaller files are compressed ahead by the worker threads, and on Linux libdeflate does that several times faster than zlib. Files past the whole-file limit get none of this: the writer streams each one through zlib on its own thread while the workers sit idle. Large files should be compressed in pieces across the workers, using libdeflate on Linux too. The archive must still be byte-identical whatever the thread count, and every entry must still inflate back to its file with plain zlib.

Today this Linux source handles only whole files. CompressWholeFile reads the file into a buffer one byte larger than the scanned size, growing it by 1 MiB while reads keep filling it, so a file that grew since the scan is read to its end. It then hands the buffer to CompressWholeBuffer at level 6. Anything over kWholeFileLimit goes through the shared zlib streaming path in the writer, because libdeflate has no streaming interface. That path is serial and it is zlib, so on large files we lose twice.

The writer is moving to fixed 4 MiB chunks of large files, worked on side by side, each chunk kept as raw deflate with its Adler-32 and then joined into one zlib stream. Each platform has to say how a chunk is compressed and how much window it needs before it. libdeflate takes no preset dictionary, so kChunkWindow is 0 and each chunk starts fresh. I accept the small loss because libdeflate beats zlib by more than that on the rest of the chunk. It also means a chunk costs only its own bytes against the in-flight budget. The harder problem is that libdeflate always ends its output with a final block. A non-last chunk cannot end that way, or inflate would stop there. So CompressChunk compresses into the tail of the output vector, and for every chunk except the last it calls EndWithoutFinalBlock from zlib_streams.h on what it wrote, so that the next chunk can follow. An n of 0 means failure, though the compress bound should always be enough. Reading moves to the writer's side, so CompressWholeFile goes away here. I still need to check that the grow-on-read behaviour survives wherever whole files are now read.

Tests should pin down three things. Output must be identical across thread counts. A stream joined from several chunks must inflate exactly to the file under plain zlib's uncompress2, ending right at the stream's end. Data that deflate cannot shrink must come out as stored blocks only.